Pressing Esc and then typing a letter goes wrong: the letter after Esc is not typed but gets taken as part of a special key, so "Esc then H" can act like a cursor key. Esc should come through as a key of its own, and the letters after it should be typed as normal.

When KeyDecoder is in Escape mode and the next byte starts no terminal sequence, Push hands on {false, kEsc}, a plain character 27, and then passes the byte to PushText. Settle does the same for a lone Esc at a pause. The reader probably reports an extended key as kKeyEsc followed by a scan code. If so, a plain 27 looks like the start of an extended key, and the next typed byte ('H' is 72) gets read as its scan code. I could teach the reader to tell the two cases apart. It is simpler to have the decoder say what the key is: {true, kScanEsc}, the Esc key's own scan code from platform/keyboard.h, in both places. Then every Esc arrives as a complete extended key.

Edge cases are Esc before an unrelated letter, a lone Esc at a pause, and Esc followed by a real sequence, which should give Ext(kScanEsc) and then Ext(72). The decoder test cases need updating to match, with "\x1bHELP" yielding Esc and then four typed letters. The pty test should expect kKeyEsc followed by kScanEsc. Any callers that check for a bare 27 to mean Esc still need a look.